ClassServer reads answers from the answers table in two places: a pupil's incremental fetch and the whole-class read. Both parse rows and drop a second row carrying an id already seen, but each does it in its own copy of the same row-handling code. The two copies can quietly drift apart, for example in how a duplicate is counted or how the pupil name is taken, and then one path would refuse rows the other keeps. I want one shared way of reading answer rows with exactly the same results as today for both callers.

Today fetch and classAnswers each call select with their own lambda. Each lambda builds an Answer through takeAnswer, checks a local QSet of ids, increments m_refused when the id repeats, and otherwise records the id and appends the answer. The only real difference is the pupil passed to takeAnswer. fetch already knows the pupil and passes it in. classAnswers selects pupil as a seventh column and reads query.value(6). The SQL differs too, in the WHERE clause and that extra column. Everything else is duplicated word for word, which is the whole problem.

I'll pull the row handling into a private helper, selectAnswers. It takes the SQL, the bound values, a pupil name and the output list, and both callers pass their own queries unchanged. To cover the one difference, the helper reads the pupil from column 6 when the pupil argument is a null QString and uses the given name otherwise. classAnswers passes QString(). fetch passes the pupil. I use isNull rather than isEmpty on purpose. An empty but non-null pupil name passed to fetch should still be used as given, not swapped for a column its query doesn't have. I could instead pass a column index or a callback, but a null string is enough for two callers. A comment in the header states the column contract: takeAnswer's columns, then the pupil name unless a pupil is given.

The id set moves into the helper, so it is still scoped to a single query. fetch's bookkeeping stays around the call: it snapshots m_refused before reading and advances the cursor only if nothing was refused. Because the helper still increments m_refused for duplicates, and takeAnswer presumably does too for rows it refuses, that cursor check behaves as before. I'll add a short comment saying that of two rows with one id, the first counts. Order follows ORDER BY at, id in both queries, so "first" means the earliest. The header needs the new declaration next to takeAnswer and select.

Tests should pin down that duplicate ids are dropped in both paths, with the first row kept and m_refused incremented. In fetch, a duplicate should leave the cursor where it was. classAnswers should take each answer's pupil from the row, and fetch should attach the requested pupil. An empty-string pupil passed to fetch is worth one case so the isNull choice doesn't regress.